In the "asuntos en trámite" dialog, pressing Esc should leave the dialog the same way its "&Cerrar" button does. Other screens are being given one consistent Esc behaviour, and this dialog should match them so a clerk gets the same result whichever way they close it.

Today FrmAsuntosEnTramite does not handle Esc itself, so the key falls through to QDialog's default handling and closes the dialog directly, never going through CmdCerrar. Other dialogs are moving to a shared helper, Generales::EscComoSalida, which decides whether Esc is handled and, when a button is given, routes the key to that button. FrmEntregaFisica used to do this by hand by clicking CmdCerrar_. FrmTurnarCopia passes its close button, and PantallaSeguimiento passes nullptr so that Esc does nothing there.

For this dialog I'll add a keyPressEvent override, declared protected in the header, and pass CmdCerrar to the helper. If the helper handles the key I return; otherwise I defer to QDialog::keyPressEvent, so every other key behaves as before. This needs the QKeyEvent include. A test should press Esc in the dialog and check that the result matches clicking CmdCerrar.